The file list and the real-time list show the same nine data-file columns, yet each keeps its own copy of the sample texts used to size those columns. When one copy changes and the other is missed, the two views drift apart. Both lists should size their columns from one shared definition so they always match.

Today FileList and RealTimeList each define, in an anonymous namespace, an identical nine-entry kWidthTexts list. The entries run " 000000 ", "HH:NN:SS", "999999", "A400 mOhm", and so on. Each constructor passes its list to GridView::setColumnWidthTexts. The duplication has no reason behind it, since both grids show the same data-file columns. I want a single source. I'll add a DataFileColumns header providing dataFileWidthTexts(), include it in both files, and drop the local constants.

I prefer a function over a shared global QStringList because a function avoids static-initialisation order questions across translation units. It can return a function-local static or build the list on each call. These lists are only read once per constructor, so cost doesn't matter. The other per-file constants stay local for now, since they differ between the two lists: kRowsInView is 20 in one and 15 in the other, and RealTimeList has kColumns = 9. It's probably worth checking whether the column titles are duplicated too. A test should assert that the function returns nine entries in this order, so the column widths stay exactly as they were before.